Saving a photo that the codec has just encoded in memory cannot carry its EXIF, IPTC and XMP when the photo has no metadata of its own. A failure also reports no reason. Saves need both: the metadata written in one go, and a clear reason for the user when that fails.

Today ExifInfo::WriteToMemory always calls StartWrite(FALSE), so it behaves like WriteToFile without "always". When nothing differs from what was read, it leaves out empty, and the photo's metadata never reaches the bytes. On failure it returns 0. It does not say whether loading the image, PutItems, or saving back to memory went wrong. The save path that now encodes into memory and replaces the file once needs TRUE there. A JPEG writer that applies metadata to a buffer needs the GDI+ status, so it can tell the user whether the cause was memory, a format that cannot hold the metadata, or the writer refusing it.

I am adding two trailing parameters, always and GpStatus* status. They default to FALSE and nullptr, so existing callers compile unchanged. I keep a single result variable through load, PutItems (which maps to GenericError on failure) and save, and publish it in status. status is set to Ok first, so the early return when StartWrite has nothing to do still reports Ok. Tests should pin down that always=TRUE writes even unchanged metadata, that failures leave out empty with a non-Ok status, and that the return stays 1/0.